The rich-text label that draws the About box's markup captions leaves visible gaps where a caption is split into pieces by tags. Under Wine the credits line shows as "libjpeg-turbo , the" instead of "libjpeg-turbo, the", because Tahoma is drawn narrower than it is measured. A line drawn in pieces should look exactly like the same line drawn in one piece, with each piece starting where the one before it ends. This matters because the credits and links look broken. A regression test should compare the two renderings pixel for pixel.

TMvHTLabel breaks its caption into runs wherever a tag appears, and probably places each run at the previous run's start plus a measured width. When the rasteriser draws glyphs narrower than the measurement reports, as Tahoma does under Wine, each boundary collects a few pixels of white. So "turbo" followed by "," shows a visible space. The fault is not in any one run. The advance between runs depends on the measurement, while the ink depends on the actual drawing. The fix should make each piece start where the drawing of the previous one really ended. One option is to take the pen position the text-out call leaves, rather than adding a separately measured width. The other is to draw adjacent runs that share a format as one string. I lean toward continuing from the real end position, because it also covers runs whose styles differ. I still need to check exactly how the label's paint code advances and how it wraps, since the wrapping code may measure in the same way.

The test should not assume anything about font metrics, so I compare two labels rather than check fixed offsets. Both labels use Tahoma at height -11 on a white form. One has the plain caption. The other has the same text with empty <i></i>, <s></s> and <u></u> tags placed at the boundaries that matter: after the hyphen, before the comma and before the link text. Because the tags are empty they change no style, so the two renderings should be identical.

I capture the client area with the form set topmost and compare every row of the label's 16-pixel height. Requiring more than 100 non-white pixels guards against a test that passes because both labels are blank. I also save a settled screenshot so I can look at it by eye.